When the disk holding the home folder is full, a finished bring-back can lose what it should remember. The "brought back" mark and any warning about what to compare before emptying the Trash may fail to save, yet the list of moves in progress drops the entry anyway. Nothing is retried, and the user is not told. The same happens when a bring-back is finished after an interruption. These results should survive until they can be saved. The user should be told when they could not be saved and why, and a failed journal write should report its real cause.

Today the end of `bringBackWork` calls `SymlinkInventory::markBroughtBack(itemId)` and, when `copyHere`, removes the journal record at once. The warning is written later, in `bringBackOutcome`, through `MoveWarnings::keep`, and only if the bring-back ended without error and warns. Neither the mark nor the warning is checked for having reached disk. With a full disk the record that could have replayed them is gone, so the item may look unreturned and the Trash warning may vanish. `recoverInterruptedBringBacks` has the same shape: it keeps the warning and then calls `MoveJournal::remove(r.id)` without checking that the warning was saved.

I want the journal record to outlive the operation until its results are stored. The shared helper `MoveRecording::finish` does that. It marks the item, keeps the warning and reports a `Stored` value saying whether history and defaults were saved and whether the disk was full. If everything is saved it removes the record. Otherwise it rewrites the record in a new `recording` phase that carries the pending entry, the defaults flag and the warning. Moves need the same treatment, so one helper beats open-coding this in both places.

In `bringBackWork` I compute the warning from `done.message(original, external)` when `done.warns()`, before `notSaved` is set. The kept warning therefore never includes the note about saving. When `copyHere`, I pass it to `finish` and put `notSavedNote(stored, "this bring-back")` into the new `Outcome::notSaved`. `Outcome::message` appends that as one more sentence. When the drive's copy is away, this code has never removed the record, and I keep it that way; it just marks and keeps the warning directly. Moving the warning into `bringBackWork` also means `finish` keeps it together with the mark, so the block in `bringBackOutcome` goes.

In recovery, only the swapped path finishes a bring-back. There I build the warning into a local string instead of pushing it onto `keptNotices` straight away. If `stored.all()`, it goes to `keptNotices` as before, because it lives on the Moves tab. If not, it goes to the general notices so it is told now, and the not-saved note follows it. Paths that are not swapped still just remove the record. Empty strings must be stripped from both lists at the end, since either entry may be empty.

A record in `recording` phase has nothing left to do on disk. `recoverInterruptedBringBacks` must skip it, and `refreshNow` must not list it as an unfinished move. The move side must likewise not treat it as holding a place. `refreshNow` calls `MoveRecording::settle()` first, so a save that failed on a full disk is retried once space may be back. `MoveJournal::put` now returns a `Written` value with a `reason()`, so the journal failure paths here report that reason instead of the fixed string.

Tests should fake a full disk for defaults during a bring-back and check four things: the journal keeps a `recording` record with the warning, the outcome message carries the not-saved note, the Moves tab shows no unfinished entry, and recovery leaves the record alone. A later refresh with space should save the mark and warning and drop the record. For recovery, check that an unsaved warning lands in the plain notices rather than the kept ones. Also check that the ordinary saved path still removes the record and keeps the warning exactly once.